There is no way today to hand a running process's executable to the external PE inspection tool (ZoVaraza) from the process list. Users want a "Dump PE" action on the process page. It should be enabled only when the tool is installed and a process row with a path has focus, and it should open that file in the tool. The inspection windows this opens should respond to keyboard shortcuts and keep their action states current, just like the main window. Without this, users have to find the binary by hand and open it in the tool themselves.

At startup the application entry code creates the global report module and builds one `platform::Services` bundle. That bundle holds the process, shell, system, service, top-windows, load and file APIs, and it is handed to every window and page. The message loop runs idle action updates only for the main form, and it checks shortcuts only for the main form before falling through to modeless dispatch. Nothing here knows about the PE inspection windows or whether ZoVaraza is installed.

The process page now binds `kDumpPE1`. Its enabled state reads `report::GlobalModule().ZoVarazaAvailable`, so that flag has to be filled in once at startup, right after `CreateGlobalModule`, from `inspect::IsZoVarazaRegistered()`. I prefer a single probe over querying the registry on every idle update, because the update handler runs often and the install state won't change mid-run in any way that matters. Checking for the tool needs the registry, and the inspect views probably need folders and top-level windows too. So `Services` grows three members: the registry, folder and windows APIs. I wire the real implementations here in the same order as the struct. The service-page screenshot test also constructs `Services` as an aggregate, so it has to be updated the same way, with fakes for those three.

In the message loop, the inspect view windows are separate top-level windows with their own actions. When the idle update is due, I still update the main form only when its hwnd exists, but I also call `inspect::UpdateViewActions()` regardless of the main form. Both calls sit inside `ui::Guarded` so an exception in one doesn't kill the loop. For shortcuts, `inspect::HandleViewShortcut(msg)` goes after the main form's check and before modeless dispatch. The main form keeps priority, and the guard's default is false so a failure falls through to normal dispatch.

Tests should pin down that `DumpPE1Enabled` is false when the tool is absent or the path is empty, and true otherwise. They should also check that a view's shortcut is consumed only when a view owns the message, and that idle updates reach the views even when the main window is gone.